The same date-and-time formatting code is copied in three places: archive folder names, log file names, and log time stamps. Keeping three copies in step is error-prone. I want one shared place that builds these strings, without changing any name or stamp the program produces.

Right now the CUtil constructor takes EngineClock::now(), splits it into date and time, and fills "Archive_%1_%2_%3_%4H_%5'_%6" with the year and the zero-padded two-digit month, day, hour, minute and second. Storage::logFileName and CLogFile::timeStampText build the same chain of arg calls, plus a seventh field for milliseconds padded to at least two digits. If I fix a detail in one copy, the others drift. EngineClock already owns the clock, so I put one shared helper there. It takes a pattern, a moment and a flag saying whether %7 gets milliseconds. I keep the pattern at each call site because the log stamp goes through tr() and the three texts differ. The flag covers the one real difference: archive names have no %7.

Storage's source now has to include engineclock.h, and the header needs QString. The output has to stay identical. That includes milliseconds under 100, which keep the minimum width of two rather than being padded to three. The translated stamp also has to keep working when a translation reorders its markers. A test should fix the clock through setSource and check each of the three strings exactly, including single-digit fields and a small millisecond value.